The parameter that every control kind's Describe hook fills in is called `made`, which reads as if it were already-created output rather than a set of creation settings. Rename it to something that says what it is, consistently across the base declaration, ChildView::Create and every kind, without changing behaviour.

Today ChildView::Create builds a CreateParams on the stack, seeds its text from the control, hands it to the virtual Describe, and then feeds its exStyle, windowClass, text and style into CreateWindowExW. Each kind (list box, edit, list view, drop-down, buttons, labels, lines, shapes, pictures, group box) fills in styles, and most also the class, through a parameter named `made`. That name is unclear and does not match the type. `params` mirrors CreateParams and reads naturally at every use site, so I prefer it over inventing something new like `spec`.

This is a pure rename. The pure virtual declaration in ChildView, the local in Create, and every override have to change together. The names need not match for the code to compile, but they should stay consistent so readers are not confused. The longer names push the CreateWindowExW call past the line limit, so it gets reflowed. No behaviour changes, so a test only needs the existing build and control creation tests to keep passing.